When a batch of page events is taken but never runs in the page, those events are lost today. This happens when the page's process dies or its document is replaced before the batch arrives. The next page loaded in its place never sees them. Events that the page history doesn't keep should survive such a failed delivery and reach the next page in their original order.

Today take_batch moves every queued event into the batch and clears events_, kept_ and bytes_. delivered() only resets in_flight_ and reports whether more is waiting, so it has no idea whether the page actually ran the batch. Events the history_ keeps come back through the record a reloaded page receives. The unkept ones are gone for good. I'll add a `ran` parameter to delivered that defaults to true, so existing callers keep their behaviour. take_batch will copy the unkept, non-record events into a new in_flight_unkept_. It skips kPageReplayEvent because each reloaded page gets a fresh record and an old one must not be given back. Re-queuing the whole batch is tempting, but it would duplicate the kept events the record already carries.

On `ran == false` with the queue not closed, queue_unrun_again puts those events back in order at the front of events_. If a record for the reloaded page is already first, they go just behind it. It also restores kept_ as false entries, adds their bytes, and updates the most_events and most_bytes stats. close() must clear the new vector too. Tests should check ordering against newly queued events and against a waiting record. They should also check that kept events and records aren't duplicated and that closed queues drop everything.